Some test files are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long streamed messages and realigns a few tables, so the formatting check flags them as drift. The tests should match formatter output so that check passes and diffs stay free of whitespace noise.

In the time axis model test, the SCOPED_TRACE message opens testing::Message() on the first line. Only the last streamed parts (the " columns, from " text and minSample) continue on a second line aligned under it, while rate, seconds and columns stay on the first line. The formatter, probably with a wider column limit, prefers to break right after testing::Message() and put the whole stream on one continuation line. Other tests need the same treatment: an EXPECT_NE failure message, the ranges initializer table, and a nested ternary whose alignment shifts. I am only reflowing. No tokens, operands or stream order change, so the behaviour and the trace text in these tests stay identical.

I am not hand-tuning the layout or adding format-off guards, because that would just drift again the next time the formatter runs. The simplest way to keep it stable is to accept what the tool produces. There is no logic to test here. The checks are that the tests still build and pass unchanged and that rerunning the formatter gives no further edits.